Loading a B2P package is slow when it holds many forms. Each value in each form is placed by searching the sheet for its field name, so the cost grows with forms × values × fields. The load should place values without repeating that per-value search over the sheet. Every form must still end up exactly as it does today: the same values in the same fields, the same fallback for names the sheet lacks, and the same value pieces. A test should show this.

Today ApplyB2PForm handles each name/value pair by adding the value to the form's value pieces and calling SetFieldValueByFieldName. If that fails, it falls back to SetValueByFullName. The lookup probably walks the sheet's field array for every value, and _LoadB2P calls ApplyB2PForm once per form with the same subject sheet. So the same search repeats across the whole package. The sheet does not change during a load, so I can build a name-to-position table once from sheet->GetFields() and, for each value, call SetValueAt at the position I find.

I will keep the table optional in ApplyB2PForm, behind a pointer that defaults to the search path. That keeps other callers and the old behaviour unchanged. In the table I give each field the position it holds in the array, and I still count past null entries so positions stay aligned. A null sheet or missing fields gives an empty table, and then every value goes to the fallback. Duplicate names need care. I will use emplace, which keeps the first position, and that probably matches a search that stops at the first hit, but I should check SetFieldValueByFieldName to be sure. If SetValueAt fails, the value still falls through to SetValueByFullName.

The test runs the same records through both paths and compares GetValuesString and the value-piece count. The records should cover an unknown name, near-miss names like "Ответ" and "Ответ2", a repeated name, and an empty record. In the benchmark I also want a filter run to skip the summary, so I can profile single runs.